Database failures currently reach users as raw English text from MySQL or its client library, such as "Can't connect" or "Access denied for user". Users should instead see a Korean sentence that says what went wrong and what to do, with the library's own text kept underneath as a detail line.

Today Connection turns a failed connect or query into a Failure whose text is whatever mysql_error returns, along with the code. connectTo already rewrites TLS refusals through tls::refusal. Every other connect failure, and everything raiseError throws, passes the server's English through unchanged. One case stands out: a settings name for a database the account may not use comes back as 1044 "Access denied", which gets mistaken for a bad login. I want a single translation keyed on the error number, serverMessage(code, text), called from both places. It returns a Korean sentence and keeps the original text as a "\n(서버: …)" detail.

The TLS branch keeps its own wording. Failure still carries the raw code, so connectionLost() and callers that check failure.code() behave as before. SalesRecordWriter's hand-written unreachable text should move into the shared helper so the two don't drift apart. The test should cover several codes: 2002 from a bad port, 1044 naming the conf file and the database, 1406 naming the column, 1142/1143, and 1267. For each it should check the code, the sentence, and the detail.